The download state machine hands image reading out to the driver: before each data block it asks the driver to read the next bytes of the image and then waits for them. The machine should instead build each data block itself from an image it is given up front. That way the driver only carries out USB transfers and waits, and the block contents follow directly from the plan.

Right now the step vocabulary includes a ReadImage step that carries a length. When the Downloader reaches a RunBlock action it switches to a Reading phase and returns ReadImage. The driver then does a full read, with short reads handled in the driver, and returns the bytes as the Reply. So the Reply comment has to say it holds either ControlIn bytes or image bytes. This splits block assembly across two places, and the driver has to read sequentially in exactly the order the plan walks the runs.

I will give the Downloader the whole image as a vector at construction. Each block can then be sliced out at the run's image_offset plus the distance of the action's address from run.address, and sent straight as a DNLOAD in the Sending phase. That lets me drop ReadImage from the Step variant. I will narrow the Reply comment so it only describes ControlIn bytes, empty for every other step. Any driver code that visits ReadImage, and any tests that feed image bytes back, probably need updating as well. A test should check that each block's payload matches the right slice of the image across several runs.